conv_transpose always runs on the general path: every prediction multiplies by the weight into a column scratch buffer, scatters the columns into the output and adds the bias, even when the weight and bias are constants in the program. conv already packs a constant weight at load and runs on oneDNN. Decoder and upsampling models that use transposed convolutions therefore pay for unpacked products on every call. A constant-weight 1-D or 2-D conv_transpose should be prepared at load and run as fast as a conv. Results must stay the same, including with groups, a bias and output padding or cropping.

Today `convTransposeOp` does everything in one function. It checks x, weight and bias, builds a `Geometry` for the conv that this one transposes, allocates `cols` scratch of `coutG * kArea * inArea`, computes products per group, scatters them into `out` and calls `addBias` per image. The kernel table registers it with no prepare step, while `conv` has `{convOp, prepareConv}`. `PackedConvolution` now handles transposed shapes through `ConvolutionShape::transposed`, which selects oneDNN's `deconvolution_forward` with `deconvolution_direct`. It takes the weight as [inChannels, outChannels / groups, kH, kW], which is exactly the conv_transpose weight layout, so no reordering is needed on my side.

First I split the geometry out of `convTransposeOp` into `transposedGeometry(c, x, kernel)`. The general path and the new shape builder then derive strides, dilations, padding and output_shape the same way. I keep the general body as `transposeConvolve(c, x, weight, bias)`, and `convTransposeOp` just forwards to it. I don't reimplement the padding logic in a second place, because the two paths would drift apart on output_shape handling.

Next, `transposedShape` turns that geometry into a validated `ConvolutionShape` for 1-D or 2-D. It sets batch, channels, extents, stride, dilation and the top and left pads from `padBefore`. The bottom and right pads are what the full scatter `(in−1)·stride + (k−1)·dilation + 1` loses beyond `padBefore + out`. When that comes out negative, the output reaches past the scatter. This is an output padding whose tail holds only the bias, and deconvolution cannot express it as a pad. In that case I return nullopt and fall back to `convTransposeOp`. A negative extra, a crop, only makes the pad larger, so it stays on the packed path.

`prepareConvTranspose` only prepares when the weight is known, float and of rank 3 or 4, and when the bias, if present, is known. Rank 5, the 3-D case, stays general. Every geometry attribute (groups, strides, dilations, pad, output_shape) must also be constant, because the packing depends on it. A bias of the wrong length fails at load with the same message the general path gives. Packing needs one concrete shape, so I probe with batch 1, the weight's input channels, width 64 and height 16 for 2-D. `PackedConvolution` replans for other geometries and reuses the packed slices where the layouts agree. If even the probe lands past the full scatter, I return nullptr. At run time `PreparedTransposedConvolution` recomputes the shape from the real x, falls back when needed, sizes the output from `outChannels`, and skips the run when the output is empty.

While checking the conv prepared path, I see that the pointwise branches size their output by `s.outChannels` or `cout`. They should use the channel count the pointwise kernel actually writes, `writtenChannels()`, so that the output shape matches what `pointwise_->run` fills. The channels-last output branch in the folded path keeps `cout`. I'll align the two channels-first sites.

The tests should run every case twice: once with the weight written into the program, which takes the packed path, and once with the weight given at prediction, which takes the general path. Both must match a reference scatter. The cases need to cover 1-D, 2-D and 3-D, groups, bias, stride, dilation and asymmetric pads. They also need positive output padding, which exercises the fallback with its bias-only tail, and negative output padding that crops. Widths other than the probe's 64 check that replanning works.